The edge-building arithmetic in the scan converter is being made cheaper for the per-path hot loop. The 26.6 quotient and the conic split level are the two places where a faster form could quietly drift from the plain arithmetic. Today the tests cover only a handful of chosen cases for each. That is not enough to notice a result that is off by one in some corner of the input range. I want tests that hold both to their plain statement across their whole working range, so that any mismatch fails loudly.

Right now `fdot6_div` has a quick path and a wide path. The quick path applies when 8 ≤ |b| ≤ 1023 and |a| ≤ 4095. It divides 0x400000 by |b| on every call, negates the result for a negative b, multiplies by a and shifts right by 6. Otherwise a zero b saturates to `FIXED_MAX`, `FIXED_MIN` or 0, and any other b goes through a 64-bit `a * 65536 / b` clamped to int32. The existing `QuickAndWideForms` test checks a short table of hand-picked pairs. The `ConicSplit` tests likewise pin only a few named curves to their levels.

I am moving `fdot6_div` inline into the header and replacing the per-call division with a lookup into `RECIPROCALS_26_6`. The inline version also folds the two range checks into the unsigned compare `ab - 8u <= 1023u - 8u`. `set_line_piece` and `make_line_edge` index the same table, and the conic level computation is probably being tightened too. Each of these is a spot where a wrong table entry, a bad unsigned wrap or a misplaced boundary would shift results by a little. The few hand-picked cases would not catch that. So I am writing tests that state the intended arithmetic in the plainest form and compare against it over a dense range.

For the quotient, I first assert that every table entry from 1 to 1023 equals `0x400000 / v`, since the quick form depends on that. The plain lambda then repeats the old logic with 64-bit magnitudes and `std::clamp`. I sweep b from −1100 to 1100, which covers zero, the divisors 1 to 7 that fall through to the wide path, both signs of the quick range, and just past 1023. The dividends run from −4200 to 4200 in steps of 7, which crosses the ±4095 edge. A second set of wide divisors (−70000, −4096, 1024, 4096, 123457, 1<<30) with extreme dividends exercises the clamp. Mismatches are counted, and only the first few are reported, so a systematic error does not flood the output.

For the split level, the plain form takes the root of the error vector scaled by k = a / ((a+2)·4), with a = w − 1. A NaN gives 5. Otherwise the error is quartered while it is above a quarter pixel, up to level 5. The boundaries therefore sit at errors of 0.25, 1, 4, 16 and 64. With the quarter-circle weight 0.70710677, I pick d so that the error of p0 = (d, 0), p1 = p2 = origin lands on each threshold. I then walk d 40 ulps below to about 40 above. The second point pair gives a different error from the same d. A fixed-seed LCG adds 20000 random curves with coordinates in ±300 and weights from 0.01 to 3, which covers weights below and above 1. `checked` confirms the loops actually ran.

Some edge cases need care. The plain quotient must not overflow: `a * inv` stays below 2^31 only inside the quick range. The wide path needs 64 bits, which is why the lambda widens before it multiplies. I do not try b = INT32_MIN, whose absolute value only the unsigned and 64-bit forms handle. The test needs `<algorithm>` for `std::clamp` and `<utility>` for `std::pair`.

Elsewhere, the header now relies on `RECIPROCALS_26_6`, `FIXED_MAX`, `FIXED_MIN` and `clamp_i32` being visible where it is included. That still needs a look. `line_edge` and `quad_edge` become thin wrappers over the in-place makers, and their existing tests should keep passing unchanged.